The fuzz target for the document loaders spends most of its time on work that finds nothing new. Every input, including text that does not parse at all, walks all three documents, and each declared attribute that is missing is converted in full on every walk. Throughput is poor as a result. I want the harness to keep reaching the same code, including required-attribute errors and default values, while making most inputs cheap, so that fuzzing gets through many more inputs in the same time.

Today `LLVMFuzzerTestOneInput` builds `TFiscalDocument`, `TUnfiscal` and `TProgramFR` from the text and walks each root unconditionally. When the text does not parse, each root is absent, and the walk over an absent root is identical for every input. It only repeats what the absent children of a properly loaded document already reach. My understanding is that `TProgramFR` binds its root whatever the element is called, so whether it is bound tells me whether the text parses at all. I still need to confirm that, and that a text which fails there fails the other two loaders in the same way. If so, I can build the programming document first, return when `IsBound()` is false, walk it, and then walk the fiscal and unfiscal documents only when they are bound too.

In `Attributes`, a present tag currently gets two reads per declared attribute: a guarded `Convert` of the required read, and a full `Convert` of the read with default "0". A missing attribute therefore runs every converter on the same "0", once per absent attribute. The converters do not care where a value came from, so that repetition costs more than the rest of the walk. Instead, I will look the attribute up. If it is present, I convert it once. If it is missing, I do the guarded required read on non-placeholder tags to keep its error path, and then a single `AsInteger` on the default. A placeholder has no errors of its own, so it skips the required read.

This relies on `FindAttribute` and `IsBound`, which I need to check exist with the obvious meaning, or add. A test should show that unparseable text returns early, and that a loaded document with missing attributes still reaches both the required error and the default read. Coverage on the existing corpus should not drop.